When the database is locked by another program at start-up, the path dialog shows the same "Reintentar/Cancelar" question text that the lock prompt showed. Those buttons are not on that dialog. It should say plainly that another program is using the database (naming the path), that the program has stopped waiting and has not opened it, and what the user can do from there.

Today the lock test expects each path-dialog reason to equal question(), the same text that the lock prompt uses, which offers Reintentar and Cancelar. After the user cancels, the path dialog appears with that text, so it points at buttons it doesn't have. The cause is that the reason passed to the dialog is probably just the prompt's wording reused. I want the dialog to get its own message. It should say another program is using the database, give the path on its own line, say the program stopped waiting and didn't open it, and tell the user to type the path and press Aceptar once the other program frees it, or to choose another database.

The test should pin the exact text, including the \r\n line breaks and the path. It should also check that both dialog appearances carry it, so that reasons equals {enUso, enUso}. The remaining checks stay unchanged: lockQuestions() is 2, the connection is not open, and ProgramEnded is thrown. I still need to look at where the start-up code builds the reason from the lock, and change it there rather than altering question(). The lock prompt itself still correctly offers Reintentar and Cancelar.